Printing from the spectrum analyzer sends the whole scrolled picture to the page, at the picture's own width and negative left offset. The page is wider than the paper, so it prints in two pieces, split by the empty side column, and the frame's light edges are lost. The printout should show exactly what is visible in the viewport, whole, fitted to the page and framed.

Today SSCommand1_Click picks PictureZoom or Picture3d and passes the whole PictureBox to form6().showSpectrum. That path copies the source's geometry, including the negative x from scrolling and the full width. showSpectrum is built for a stored spectrum with a side column of values, so a view that has no such column spreads across both slots and runs off the paper. Rather than reshape showSpectrum, I'll give Form6 a separate showView that takes a plain image, hides Picture1B, scales the image down to the room of both pictures when it is larger (never up), and sizes Panel3D1 to frame it.

On the analyzer side I'll intersect Panel3D1->rect() with the source's geometry to get the part on screen. I'll then translate that by -source->pos() into image coordinates and copy it. boxOf moves into the shared testing header. The tests should check the fitted size and the framing. They should also check that showSpectrum still restores the design layout after a view. The analyzer test should print to PDF and confirm that both ends of the view land whole on the paper.